Two test files each define their own identical helper that selects the channel-0 notes starting at given ticks. When one copy is fixed and the other is not, the tests drift apart. The tests should share one definition of this helper so every test selects notes the same way.

This test file and another one each keep a private `select_at`. Both walk `app.notes.index()` for track 0, collect the `on` ids of notes whose start tick is in the list, assign them to `app.editor.selection` on track 0, and call `sync_selected_note`. The bodies are the same. The only difference is that one copy has a comment. I want one copy, and the natural home is the shared test support behind `test_app.h`. That header already declares helpers such as `record_with_notes` and `song_with_a_held_note`, so I declare `select_at` there with its comment and define it in the matching source file. That source file needs `<algorithm>` for `std::find`.

Here I only delete the local definition. The file should then get the declaration through `test_app.h`. I need to check that it includes that header, probably it does. I also need to check that no other local declaration clashes with the shared one. Nothing changes in behaviour, so the existing velocity tests need no change. They should build and pass as before.